When a filter edit has a custom SQL code template, the typed value is put into the template without regard to the field's type. It is always quoted as text. Numeric or date fields filtered through such a template can therefore produce wrong or inconsistent SQL. The legacy filter path and the filter-service path should format the value according to the field type, and both should do it the same way.

Today TVtFiltreEdit has two routes for a non-empty FSQLCode and text. GetFilterCode calls FilterSqlTemplate with the SQL code, collation and text, and never passes FFieldType. GetFilterCodeEx does its own substitution: it replaces %v case-insensitively with FilterQuotedValue(text()) lowercased, then wraps the result in a ftSQLCode criteria. So the value is quoted as a string no matter what the field is, and the two routes format it in separate code. The legacy fallback path already knows the field type, since BuildEditFilterCondition takes FFieldType.

I plan to pass FFieldType into FilterSqlTemplate. For the service path I'll use one shared helper, FillTemplateValue(FSQLCode, text().toLower(), FFieldType), in place of the inline replace. That keeps one place that knows how to fill a template value by type. FilterSqlTemplate's signature, and probably its callers elsewhere, need updating, and that still needs a look. Lowercasing the raw text before quoting should match the old result for strings. Tests should cover a numeric field giving an unquoted value, a string field still giving a quoted value with %v matched case-insensitively, and an empty or whitespace-only text falling through to the normal builders.